Two GUI test files each carry their own copy of the code that builds the whole program against the fake dfu-util: the temporary firmware directory, the settings, the windows, both state machines and their wiring. They also each define the same serial number, wait bound and small helpers. The copies have already drifted: one wires history recording and stops the worker first, the other does not. I want one shared fixture both files use, so start-up wiring changes in one place and every test keeps exercising the program as start-up builds it. Behaviour of the tests must not change.

Today this test file defines a local Program class. Its constructor copies firmware.dfu and firmware.bin from the resources into a QTemporaryDir, builds Settings for VELK revision B8, creates the LogWindow and MainWindow, and constructs SM_A with the three paths and 20 ms delays. It then builds SM_B, calls add_connections, starts SM_A from SM_B's started signal, starts SM_B and shows the window. Its destructor stops SM_B, deletes SM_A (which, per its comment, stops and joins the worker), deletes SM_B and both windows, and resets the runner's give-up state. Beside the class sit the serial "3776367B3036", generous_ms at 60000, and the helpers in, text and attach.

The other test file holds nearly the same class, with two differences. It takes a record path and calls add_history_connections with it. Its destructor calls sm_A->do_stop() before finish_history() and before deleting SM_A. That file also repeats serial, generous_ms, in, text and attach. This is duplication that has already drifted, and any change to start-up wiring would have to be copied by hand into both files.

I'll move all of it into one header, wired_program.h, inside a wired namespace. The class becomes WiredProgram, with the constructor's record path made optional. Each test file then pulls the names in with a using-directive, so call sites only swap Program for WiredProgram and the helpers keep their unqualified names. I'm keeping this a plain header-level fixture rather than a base test class, because the two files have different QObject test classes and only need the same objects and free helpers. status_text stays local to this file and hint_line and click_install stay local to the other, since only one file uses each.

The shutdown path needs the most care. The shared destructor has to give the history tests what they have now: do_stop, then finish_history, then the deletes. Probably finish_history should run only when a record path was given, but I still need to check whether it is harmless without one. For this file, the added do_stop before delete sm_A also needs a look, because the stop test deliberately stops mid-transfer. There the worker may already have finished by teardown, so do_stop must be tolerable on a finished thread. The reset_give_up call must stay last so the next test starts clean. The header will also need the includes the old class used: QTemporaryDir, QFile, the settings, window, runner and fake dfu-util headers. I also have to check that the globals it touches, sm_A, sm_B, mainWindow, logWindow and settings, are reachable from it.

While I'm editing these lines, I'll reflow the long statements to the project's line width. That covers the QTRY_VERIFY_WITH_TIMEOUT calls, the conditional attach argument, the Transfer initialiser, the DirectConnection connect and the QVERIFY2 message. I'll also fix the misaligned continuation of the QStringList of captions. None of that changes meaning.

No new test is needed. The existing ones are the check, and they should all pass unchanged in both files. Here that means the progress-bar test still sees exactly the three captions. The stop test still sees the GUI thread tick during the transfer, no "Giving up" in the log, the window still visible, and no dfu-util runs after the transfer. In the history file, the record contents for none, install and stop must come out as before. Running both files in the same binary order, back to back, would also catch any leftover global state between fixtures.